The reference k-mer index and the comparison files can only be read as plain FASTA. A gzip-compressed reference or comparison file is read as raw bytes, so its k-mers are wrong or missing. Users keep genomes gzipped and want the exclusive-k-mer search to read them directly when asked. By default, files should keep being read as text.

Today ReferenceKmers::count and file_hits open their path with FastaLines::open(path, stop). A gzip file therefore goes through as text. Nothing upstream can ask for decoding either: get_exclusive_kmers, count_reference_candidates and group_hits pass the path, the stop source and at most sizes such as k, but no decoding choice. I want a GzipInput choice threaded through the whole chain. In the header I add it as a trailing parameter that defaults to GzipInput::AsText, so existing callers and tests keep today's behaviour. The callers that know the user's choice then forward it, including the producer lambda's capture and list_fasta_files.

The subtle part is size_bound. It assumes at most one base per byte to pick the index width, and a compressed file breaks that assumption. For a Decoded file that really starts with the gzip magic, I scale the size by a bases-per-byte guess. If the guess is too low, the reference outgrows the narrow index and is read again wide, the same path a file growing during the read already takes. Sniffing the magic keeps plain files in Decoded mode on the exact bound.

Tests should check that a gzipped reference and comparison file give the same exclusive k-mers as their plain copies. They should also check that AsText still treats gzip bytes as text, and that a reference large enough to overflow the guessed narrow width still indexes correctly.